When the naming dialog opens with a content word preset such as "short", it should preselect the matching content type (SHR) in the content-type combo and remember it. It must not compose a name or change other fields yet, because the user hasn't finished filling in the form.

InitTables takes a preset string, and the word "short" should map to the SHR entry at combo index 8. Setting the combo index probably fires the content-type change handler, and that handler composes the name into the label. The ignoreContentTypeChange flag exists to suppress this. The risk is that the preset either fails to select the type or composes as a side effect. Either way, the dialog shows a half-built name before the user has entered anything. I want InitTables to set contentType and savedContentType and to move the combo while the flag is raised. It then lowers the flag so later user edits behave normally. I prefer this to adding a special case inside the handler.

The test should pin several things down. contentType must be "SHR", savedContentType must be 8, and the combo must sit at index 8. The flag must be back to false afterwards, since a stuck flag would silently break later selections. The label must still read "TextLabel", and interiorAspectRatio must stay "0.00", proving no composition or recalculation ran.